The frame clock's sleep until a frame deadline can come up short or wake late. It reads the clock again before waiting, and a signal can cut the wait short. Frame pacing should wait once, absolutely, on the same monotonic clock that Now reads, so frames start on time.

TSteadyFrameClock measures time from steady_clock against start_. SleepUntil hands start_ plus the deadline to std::this_thread::sleep_until. That call reads the clock again to turn the time point into a wait, so each frame pays an extra clock read. Depending on the library, it may also end early when a signal arrives, leaving the frame loop to start before its deadline. I want one absolute wait on CLOCK_MONOTONIC, the clock steady_clock reads on this platform. I take the time point's time_since_epoch, split it into whole seconds and remaining nanoseconds for a timespec, and call clock_nanosleep with TIMER_ABSTIME. I retry while it returns EINTR. Because the deadline is absolute, a retry after a signal never drifts.

This needs time.h and cerrno. The thread header goes away because nothing else in this file seems to use it, but I still need to check that. A deadline already in the past returns at once, which is what I want. The assumption that steady_clock's epoch matches CLOCK_MONOTONIC is worth a test: sleep until Now() plus a few milliseconds, then check that Now() is not earlier than the deadline afterwards.